After ZELKAN_Init, a first Start/Stop gives good signals, but a second ZELKAN_Start after ZELKAN_Stop produces clipped, wrong data. A restart without calling Init again should give the same signals as the first run, because hosts expect to stop and resume acquisition freely.

Right now ZELKAN_Init builds the parameter block, loads the program and writes the block to DSP memory once. ZELKAN_Start only calls TALVOR_Go and TALVOR_SetPir(0). The program converts the block's two filter floats to the DSP format in place, and it keeps its filter state in the ring. So a second Start runs on memory the first run has already changed. It converts values that are already converted, and every sample clips. Re-running all of Init on each Start would also reload the program image, which is heavier than needed. The host's copy of the block, host_parameter_block, still holds what Init built. So Start can halt the DSP with TALVOR_Halt and write that block back to kParameterAddress before Go.

One edge case: Start must not write a block that never reached the DSP. That happens when Init was never called, or when it failed partway, possibly leaving a half-built host block. For this I add a flag, parameters_loaded. Init clears it before TALVOR_Init and sets it only after the Put, and Start writes the block again only when it is set. The test should run Init once, then Start/GetData/Stop twice. After the settling rows, it checks that each channel sits at its expected level in both runs, and that no sample anywhere is at -32768 or 32767.